Error messages from the rank tool echo names taken from the input straight to the terminal. These are team names suggested as close matches, a team asked for that has no match, and a missing file name. Control sequences in those names are carried out instead of shown. Every message should show such names harmlessly, the same way the rest of the tool's output already does.

Right now print_error writes "napinavost-rank: " plus the message plus a newline straight to stderr through platform::write_text. The message is built from names that come from outside the tool: the team given with --team, the closest team names taken from the data, and the file path given on the command line. A name carrying an escape or a BEL byte reaches the terminal unchanged. The existing test already requires names from the data to be shown rather than obeyed, but only for the normal output. Instead of escaping at each place that builds a message, I route the whole message through terminal_text inside print_error, from ranking/text.hpp. That way every current and future message is covered in one place. The exports keep raw names, as the csv check confirms.

The test runs three calls. One asks for "Redd" so the tool suggests teams, one asks for an OSC title sequence, and one passes a file name containing a clear-screen sequence. Each call must show the replacement marker and no ESC or BEL byte. One exact prefix pins the rendering of the suggestions list: the replacement in place of each ESC, with "[2J" and "[31mRed" kept as text.